`fxhost run` always writes `<score>.out.json`, even when the menu item changed nothing. That leaves stray files and hides whether anything happened. Without `-o`, it should write only when the score changed and say so. There should also be a way to see where a slow run spends its time.

Right now main fills in `outputPath` as the score stem plus `.out.json` whenever `-o` is missing. So by the time `RunPlugIn` runs, it cannot tell a chosen path from the default, and it always saves. The rule "write only when changed" needs that difference. I am dropping the defaulting from main and leaving `RunOptions::outputPath` empty to mean "default, and only if changed". The header comment and the option's help text should say this. An explicit `-o` still always writes, even when nothing changed, because the user asked for that file.

The messages should tell the cases apart: "Nothing changed; nothing written.", "Nothing changed." followed by "Wrote given.json", and plain "Wrote …". I am also adding a `timings` flag that reports the seconds spent opening, running, showing the changes and saving. A parameterized test covers changed and unchanged runs, with and without `-o`, in a scratch current folder. It checks exactly which file appears there and that the file opens.